The seller's run reads the lead time, reload interval, standing comment and bad-rating alert switch from the global session or Config.ini each time it needs them. A run should take the seller's settings when it is built and change only when the seller saves new ones. It should also let several standing comments be used first-only, in turn or at random, with the comment file's trailing line breaks left out.

Today the auto pass takes its lead from Session().ratingHours and its comment from Session().autoContent. The scheduler reads Session().reloadMinutes in ReloadDue and StartReload, and alerts go through BadRatingAlertsOn(Session().sellerNick). So the run looks up mutable global state, and a config read, in the middle of its work. The settings window writes that same state. I want SellerRun to hold a copy of the settings, taken when it is built, as it already does for the account. The UI thread replaces that copy when the seller saves. AutoPass and Scheduler then read run_.Settings(), and the next step that needs a value sees the change. Choosing the comment belongs to the run too, because a turn counter or random draw has to persist across posts. An editor-saved file ending in line breaks must not send them.

These tests currently set Session() fields directly, and that no longer reaches a running run. The test world needs a ChangeSettings helper that copies the run's settings, applies a lambda and hands them back. I switch the ratingHours and reloadMinutes lines to use it. Other tests should pin comments taking turns and wrapping around, a mid-run change applying from the next post, and a fractional lead still working.